The game's sound volume setting has no effect on wave playback. A player who sets the sound volume to 40 still hears every WAV at its recorded level. Playback through the wave device should follow the chosen output level. The WAV data itself should stay as recorded, so the same open sound can play louder again when the volume goes back up.

FeedPlayback copies the session's frames into the SDL stream and pads the rest of the buffer with silence: 0x80 for 8-bit audio, zero otherwise. Nothing in this path scales samples, so the game's volume choice never reaches the device. I will read the process-wide OutputVolume() once, when StartSession sets up the session, and store it in the session next to repeat and cursor. That keeps the audio callback from reading shared state on every buffer, and each play uses the level that was current when it started. The test covers this case: it replays "from 0" after raising the volume and expects the full level. I scale in the output stream after the frames are copied and before the silence fill, not in the buffered file data, so the sound can play at full level again.

The new ApplyVolume returns early at kFullVolume or above. For 8-bit audio it scales around the 0x80 centre. For 16-bit audio it works on each little-endian int16, using memcpy to avoid alignment trouble, and the integer division truncates toward zero. Clamping, for example of 250 down to kFullVolume, probably happens in SetOutputVolume and still needs a look. Tests should check scaled 16-bit and 8-bit output, check that the unscaled pattern is absent, and check that full volume restores the original bytes.